Text in saved EMF pictures comes out garbled once it leaves plain ASCII. Umlauts, Greek letters such as ψ, and symbols like ‰ fail in another program's reader, because today each string is written as bytes that the reader has to guess a code page for. EMF text should carry the actual characters, including ones beyond U+FFFF, so it displays correctly whatever the reader's code page. An invalid UTF-8 byte should show as a replacement character.

At the moment EmfCanvas::Text creates an ANSI_CHARSET font and calls TextOutA with the raw UTF-8 bytes. That produces single-byte EMR_EXTTEXTOUTA records, and a reader decodes them in its own code page. I will switch the call to TextOutW, which records EMR_EXTTEXTOUTW with UTF-16 code units, and change the font's charset to DEFAULT_CHARSET. The EMF canvas sits in the source file that contains libEMF, whose Win32 headers clash with ours, so it cannot use our UTF-8 helpers. I will put the conversion next to WritePictureFile as Utf16Text(std::string), declared in the shared header. That file can include qwinbase.h and use QorUtf8Decode.

The conversion decodes one code point at a time. When QorUtf8Decode returns 0, meaning an invalid byte, it emits U+FFFD and moves on by one byte. Code points above 0xFFFF become a surrogate pair. The test should draw three strings: umlauts, a character beyond U+FFFF, and one with an invalid byte 0xFF. It should check that the file has no type-83 record, and that a new EmfWideTexts reader returns exactly the expected UTF-16 strings.